The place panel is tested only in a fresh window holding a single domain, so nothing shows that it keeps place and competitors with the right entry once several domains are listed. Its check should run inside the domain buttons test, on the domain list that test has already built, and the check that typed text is taken as typed should come last there. The running-text test should also stop asserting what the error day log holds, and check only the running text. This keeps the tests tied to the behaviour each one names.

Right now domainButtons adds, picks, saves and deletes domains, then types "two" into the domains box and checks that "two" lands at itemText(1) rather than a listed domain beginning with it. A separate placePanel test opens its own Desktop, adds only one.example, and checks the locale panel: a wrong box is named and the panel stays, then OK stores the place and tidied competitors on urldata[1], with the domain itself left out. The earlier running-text test also asserts that the day log from errorreports::daylogname() holds 90 'a' bytes. That is a claim about error reporting, not about the running text the test is named for. Whether the day log still gets that content probably needs a look elsewhere.

I want the place panel checked against the list domainButtons leaves behind, not a single-domain window. So I fold its body into domainButtons and drop the second Desktop. Order matters. The "two" check adds a new entry at index 1, which would shift the domain the panel works on. So the panel part has to come first and the typed-text check has to move to the end. The listed domain at that point is two.example rather than one.example, so the competitor string must include two.example. That keeps the rule that the domain itself is dropped under test, and the expected urldata[1].competitors stays rival.example and b.example.

One thing to watch is window focus. The panel takes focus, so the typed-text check still needs activateWindow and qWaitForWindowActive before typing. I keep that sequence ahead of typing "two".

The merged test should pin down several things. The panel names each wrong box and stays open. OK stores country, language, place and the tidied, de-duplicated competitors on the listed domain right away. txturlslab3 shows them. Typing "two" still yields "two" at index 1. I also add a short comment over domainButtons saying it now covers the place panel too.